Loading a local binary file through the query runner reads the whole file on the interface thread, so a large file freezes the window until it is read. The load should run in the background the way a query does. While it is in progress, the runner should report that it is running and show the loading text as the pending query, and a second load should be refused. A file that cannot be read should be reported by a signal rather than as a failed call. Abandoning the query should drop the load quietly and leave the last result in place.

Today `loadBinary` sets the pending text and emits `loading`. It then calls `connection_->LoadBinary` synchronously and emits `queryFinished` with the connection's last result before it returns. A refused file makes the call itself return false, with `BinaryRefusedText` in the error. All of this happens on the interface thread, which is why a big file blocks the UI. The runner already runs queries on `Worker` threads that are reaped and joined, so the load should use the same machinery rather than a separate thread of its own. Then the worker is joined when the runner goes away, and its answer can never reach a runner that no longer exists. The worker calls `CQHelper::ReadBinary` and posts the outcome back to the runner with a queued invoke. On the interface thread, `onLoaded` adopts the value into the connection and emits `queryFinished`, or it emits `loadFailed` if the read went wrong.

A load that is given up needs care. `abandon` has to clear the loading state, clear the pending text and emit an empty `loading`. It also has to bump a generation counter, so that a late arrival from the worker is dropped. `isRunning` probably needs to count the loading state as running; I still need to check how it is defined. A load uses no connection. So `stopWorker`, and a `runQuery` issued while only a load is pending, must not reconnect after abandoning. Since `loadBinary` now returns true once the load has started, callers that relied on it returning false for a refused file need a look.

The test should pin down several things. While the load is in flight, the runner reports running and the pending query is the loading text, and a second `loadBinary` returns false. After a wait, the result arrives as `RunResult`. A refused file produces `loadFailed` with `BinaryRefusedText` and leaves the last result in place. A load stopped with `stopWorker` is no longer running, and after its late arrival nothing further is finished and the last result is unchanged.